Several lines run past the project's column limit, for example the PppRas constructor declaration with its four default folder paths. A few system headers are also out of alphabetical order. The source should conform to the formatting style, which matters for clean formatter checks and readable diffs. Behaviour must not change.

In the header, the PppRas constructor declaration puts its four defaulted path parameters on two long lines: peersFolder with devFolder, then netFolder with runFolder. The defaults are "/etc/ppp/peers", "/dev", "/sys/class/net" and "/run". Both lines run past the width the rest of the code seems to respect. The cause is formatting only. I will give each parameter its own line, aligned under the first one, so each default path is easy to read. The other option, packing two parameters per line, would still leave the first line too long. The types, defaults and order stay exactly the same, so nothing that calls the constructor changes.

The same reflow applies in the implementation file. That covers the PppRas constructor definition, the XdgAutostart initializer list, the two std::sort calls with lambdas, and the ifindex digit check in interfaces(). The sys/socket.h and unistd.h includes move below netinet/in.h and spawn.h so the block is alphabetical. No test needs changing. The existing tests should still build and pass unchanged, and the formatter should report nothing for either file.